The result tree's header already draws a small blue sort arrow, but the drive list and the partition list cannot be sorted by a column at all. Clicking their header row should sort them, with the same arrow showing the order, so that large lists are easier to scan.

The tree header, MyHeaderView::paintSection, draws its sort arrow with paint_sort_arrow. That helper sits in an anonymous namespace in this file: a blue antialiased triangle 14 pixels from the section's right edge, pointing up for ascending. The item lists paint their header row themselves, as the first model row. If they are to show the sort order, they need the same triangle. Copying the function would let the two arrows drift apart in size or colour, so I am moving it into pages/page_look, beside paint_header_ground. This file then includes that header and no longer needs QPolygon, and the tree header's behaviour stays the same.

The bigger work is in the list models. Each one gets an is_header and a sort_key per column. The partition rows keep the number they were found in, however the list is sorted. The hand-written delegates give way to header descriptions and row painters. Tests should pin down several things. A header click sorts the list without selecting the blank item. The proxy model passes QAbstractItemModelTester. Scan acts on the drive chosen in the sorted view.